The route plan hand-rolls its part of the binary format. The two starting points are written from a hard-coded byte table, and doubles are written and read with a private copy of the endianness logic. So the route plan's idea of the tagged-value layout can drift from the shared format definitions, and the raw bytes give no sign of what they mean. I want the route plan to write and read its values through the same format code as everything else. The image bytes must stay exactly the same on both little- and big-endian hosts.

Today `RoutePlan::start()` copies `kOrigin` into the X and Y parts of the image. That is two 8-byte rows, which I read as two elements each: tag 2, a zero byte, then a little-endian 16-bit value. X holds 0 and 0, Y holds 0 and 1. `put_double` writes the `kDouble` tag, a zero byte, then the IEEE bits. It has its own `std::endian` branch: a memcpy on little-endian hosts, otherwise a byte loop. `get_double` mirrors this and falls back to `decode_f64` only on big-endian hosts. So this file carries a second copy of both the tagged-element layout and the byte-order handling.

I'll write both origin points with `encode_tagged_value`, as 16-bit integers, chaining the returned pointer to the next element. `put_double` becomes a single call to the same encoder, and `get_double` just calls `decode_f64(element + 2)`. The endian fast path moves into `store_f64` and `decode_f64` in the coding header, so the shared helpers keep the memcpy speed on little-endian hosts. Nothing here is lost. I could instead keep the byte table and only add a comment, but that leaves two definitions of the layout. `RoutePlan` keeps its own `kEmpty`/`kInt16`/`kDouble` names, so I'll add a `static_assert` that they equal the `value_tag` constants. The format header probably brings in the coding helpers, so `base/coding.h` and `<bit>` are no longer needed here, but I should check that.

The encoder must write the zero second byte exactly as before, and it must store the int16 value little-endian. Otherwise the Y point 1 lands in the wrong byte. A test should check that the image after `start()` is byte-for-byte the old table, and that doubles round-trip through `put_double`/`get_double`, including negative zero and NaN bit patterns.